The products-sold figures, both the ProductosVendidos rows and the "Importe total" on the best-sellers (masvendidos) report, do not match the daily sales report for the same days. They ignore a discount given on an individual line. They also cut each line's amount down to the cent instead of valuing it the way the daily report shows it. A line sold at 10 % off is counted at full price, and sub-cent amounts come out a cent low. Each line should be valued exactly as the daily report values it, so the two reports agree. Quotations and cancelled documents must stay left out.

Right now ProductosVendidos values each detail line as a plain quantity-times-price amount cut to the cent. The test fixture exposes both faults. The CUADERNO PROF line on the E 5 invoice carries a 10 % line discount, yet it is counted at 77.00, so the product totals 115.5 instead of 107.8. The two PLUMA AZUL lines of 10.009 and 10.004 are both cut to 10.00, so they give 20.00. The daily report shows those lines as 10.01 and 10.00, which is 20.01. The best-sellers PDF sums the same rows, so its total reads 135.50 where the sales actually amount to 127.81.

I could patch the query by multiplying in the discount and switching the truncation to rounding. I'd rather value each line the same way the daily report does, ideally through the same per-line calculation, so the two cannot drift apart again. The order matters. Each line gets its discount applied and is rounded to the cent first, and only then are the lines summed per product. Rounding the sum would give back 20.01 here by chance, but it would not in general, and it would not match the per-line amounts a cashier sees on the daily report. I still need to check whether any other reports or callers read ProductosVendidos and depend on the old cut-down amounts. The exclusion of quotations and cancelled documents must stay exactly as it is.

The existing test gets renamed to say what it now checks. The CUADERNO PROF expectation becomes 107.8 and the PLUMA AZUL expectation becomes 20.01. The quantities stay 3 and 2, and Campo1 stays empty. The later part of that test, which changes a quantity and re-reads the rows, should keep passing. In the test that renders every sales template, the masvendidos PDF has to show "Importe total: $ 127.81". That pins the printed total to the same per-line valuation.